The print window tests are laid out differently from the rest of the project's code. Function and test bodies open their brace on a line of their own, and a few long literal and call lines run well past the usual width. Please bring this test file in line with the house style.

While in there, close a gap in the failed-print test. It only checks that exactly one message is shown after a print fails, not which message it is. So a wrong or garbled message would still pass. It should also require that the message reads "The page could not be printed."

Right now every test and helper in this file puts its opening brace on its own line. That applies to both PrintWindow tests, the RealPrintWindow constructor and printPreviewTo. The rest of the code keeps the brace on the signature line, so I am moving these four up. I am not touching the bodies.

The two w.dir.write calls that set up old.htm and Print.html are the other style problem. The first crams the file name and the long HTML literal onto one line. The second call also aligns the RenderRecipePage arguments under an opening parenthesis far to the right. I am breaking each call so its arguments start on a fresh indented line: the name first, then the literal or the RenderRecipePage call. The RenderRecipePage arguments follow that call's own opening parenthesis. This is probably what the project's formatter produces. I am keeping the strings byte for byte as they are, because the test tells the pages apart by the red and green blocks in them. A changed colour or size would quietly change what the PDF checks see.

The substantive change is in PreviewWaitsForThePageThenPrintsItAndAFailedPrintKeepsTheWindow. After the first preview, with its failing print, the test asserts sawLoadedPage and that the window is still visible. It also asserts w.messages.size() equals 1. Messages reach that list through the platform.showMessage hook set up in RealPrintWindow, which appends every text it is given. The count alone proves something was reported but not what. Any stray message, such as a load error, would satisfy it.

I am adding an EXPECT_EQ on messages[0] against "The page could not be printed." right after the size assertion. The size check is an ASSERT, so the index is only read when exactly one message exists. I compare through toStdString so that gtest prints readable text on a mismatch rather than a QString object dump. I am using EXPECT rather than ASSERT so the later part of the test still runs and reports if only the wording is off.

The expected string has to match what the print window really shows, character for character. I still need to check the window's failure path to confirm the exact wording and that it goes through showMessage rather than another route. If the text is localised or built from pieces, the comparison may need to follow that. Nothing else should need to change, since the other test and the helpers only move braces.